Many item kinds still cannot be read from or written to XML card files. These are breaks, pictures, hot pictures, hotspots, controls, tables, list markers, tabs, labels, sequence items, footnotes, endnotes and note references. Today the loader and the saver stop with an error as soon as one of them appears. As a result, any real document that contains one cannot be opened or saved. Every kind should load into the matching item and be written back under the same element name, so that a full document round-trips. None should be dropped silently or refused.

Right now the test suite pins down a stopgap. For each pending element name (break, image, hotimage, bullet, hotspot, control, table, marker, tab, label, seq, footnote, endnote, noteref), LoadBytes must throw ERichViewXMLError. Saving a document that holds a TRVBreakItemInfo must also throw and leave the output root empty. That guard kept items from vanishing quietly. Now the readers and writers are being filled in, so the test has to flip from "fails loudly" to "every kind is read and written back".

I'm rewriting the test as a table of element text and expected StyleNo. Each entry loads a one-item card, checks that ItemCount is 1 with the right style, saves, and checks that the document tag has exactly one child whose name prefixes the element text. Some kinds need attributes just to be valid. The image and hotimage entries get a TMyGraphic class with img data, control gets TCheckBox with data, and table gets rows and cols of 1. Because of that, the name check compares by prefix of the element string and does not require equality. The class name TMyGraphic is deliberately one that Qt cannot decode. Picture checking should only demand decodable bytes for bitmap, JPEG, GIF and PNG, and keep other classes as opaque data. That way a placeholder payload is fine. Bullet drops out of this list, and where bullets are covered still needs a look.

For pictures loaded from a file, guessing the class by extension alone loses information when the extension is unknown. I'd rather sniff the bytes and fall back to an opaque "TGraphic" class than invent a class from an unknown kind. List-level pictures in markers get the same treatment plus a decode check. Written picture files also need a stem built from the item name with unsafe characters replaced, falling back when nothing remains.

Beyond this unit test, the golden round-trip suite should gain an all-kinds card, so that read-then-write gives identical bytes for every kind, not just the right element name. The per-kind test here guards that each kind is recognised on both sides. The golden file guards that attributes survive.